BVLIST.EXE loads some libraries only when they are first used. Today Windows can resolve those loads by searching the default locations, which may include the directory of the file being viewed. Those delayed loads should come only from the system directory, before the viewer shows anything.

Today wWinMain goes straight to InitCommonControlsEx. After that it reads the whole command line and shows the named file. Nothing narrows the DLL search order, so any library pulled in later, such as one on first use, is found by the default search. That search can reach directories outside the system folder. I'm adding a call to a new LoadLibrariesFromSystemOnly helper in platform/library_search.h as the very first statement, ahead of the common-controls setup. That way no load that wWinMain makes can happen before the restriction is in place. A process-wide setting at startup is simpler than hardening each load site. Per-site hardening would miss loads that Windows makes on the program's behalf.

The helper probably uses SetDefaultDllDirectories or a similar call. It still needs a look at how it behaves on older systems where that API is missing. Any code that loads by plain name outside System32 would now fail. Such callers should use LoadLibraryExW with explicit flags, which is likely why an AutoFreeLibrary owner for LoadLibraryExW results is being added. Other entry points probably need the same call. A test should pin down that after startup a same-named DLL placed beside the viewed file is not loaded.